The header comment on the rule of elements no longer matches how the forms work. It names a table current mode and sorts forms into "given currents" and "given voltages". It should state plainly which forms skip undriven rows and which one reads every row.

The comment defines an undriven row as one whose magnitude text is exactly "0". It then splits the forms in two. One group is "given currents": the table's current mode, the impedance window, the feed system and the drive command. The other is the pattern's voltage mode, which reads rows 1..Count. That split is probably out of date, since a table current mode may no longer be a form of its own; that still needs a check. It also leaves out the feed system's analysis. I want to restate the rule around what the forms share. An undriven row has no line and no drive, so the impedance window, the feed system with its analysis, and the drive command leave it out and never ask for its impedances. The voltage mode is the single exception: there "0" means a shorted element, so its impedances are read.

I keep the "0.0" versus "0" edge case, since "0.0" is a typed drive. The comment changes nothing in behaviour, but I should confirm the code matches it. Tests should pin two things: the impedance window, feed analysis and drive command never read impedances for a "0" row, while voltage mode reads them for every row.